The command runner does not build on macOS. The Darwin paths are mostly there, but they rest on the wrong conditions. The runner also differs from Linux in one behaviour. If our stdin is marked close-on-exec, a spawned macOS child still gets it, where a plain exec would not pass it on. I want the runner to compile on Darwin and to give the child the same descriptors on both systems: the pipe as stdout and stderr, our stdin only when an exec would pass it, and nothing else. On a platform with no way to keep our descriptors out of the child, the build should fail loudly instead.

Today the spawn path chooses its behaviour with `#ifdef __APPLE__` in three places. `openPipe` uses pipe plus two `fcntl` calls under `__APPLE__` and `pipe2` otherwise. The file actions use `posix_spawn_file_actions_addinherit_np` for stdin under `__APPLE__` and `posix_spawn_file_actions_addclosefrom_np` otherwise. The spawn flags gain `POSIX_SPAWN_CLOEXEC_DEFAULT` under `__APPLE__` again, in a separate block further down. The signal sets are built with `::sigemptyset`, `::sigfillset` and `::sigdelset`. On Darwin those are macros, so the qualified calls do not compile. That alone breaks the macOS build.

There is also a behavioural gap. The Darwin branch names stdin whenever `fcntl(STDIN_FILENO, F_GETFD)` does not return -1. Naming a descriptor with addinherit also clears its close-on-exec flag. So a stdin we had marked close-on-exec still reaches the child, which Linux's closefrom would never do. I want stdin named only when it is open and its `FD_CLOEXEC` bit is clear. When stdin is closed, naming it would fail the spawn, so it must not be named then either. When it is close-on-exec, `CLOEXEC_DEFAULT` already closes it, which is the behaviour I want.

I am pulling the "close everything else" policy into one helper, `closeTheRest`. It takes the file actions and a reference to the flags, so each platform keeps the flag and the actions it needs in one place. For that, `flags` has to be declared before the file actions are built, not down by the attributes. The helper is keyed on `defined(POSIX_SPAWN_CLOEXEC_DEFAULT)` rather than on `__APPLE__`, so it follows the feature, not the vendor. Linux keeps closefrom from `STDERR_FILENO + 1`. Any other platform hits `#error`. That is deliberate. Before, an unknown system fell into the closefrom branch and either failed obscurely or, worse, would have leaked the GUI's display and event descriptors. I would rather the build stop there.

The same reasoning flips `openPipe`. `pipe2` goes under `__linux__`, and the pipe-plus-fcntl fallback serves everything else. The comment on the fallback has to change. The window before `FD_CLOEXEC` is set only matters to children spawned by other threads, because in our own children `closeTheRest` closes both ends whatever their flags. The error handling in that fallback still closes both ends when either `fcntl` fails. For the signal calls I drop the `::` and leave a short note that Darwin makes them macros, so nobody puts the qualification back. SIGKILL and SIGSTOP stay out of the default set.

Other parts of the project are being ported alongside. The memo writer probably needs its own Darwin fallbacks for getrandom, O_PATH and fsync. Those are separate from this file. I should still check whether anything else here uses `__APPLE__` in the same way, or calls a signal function qualified.

A test should spawn a child that lists its open descriptors and check that only 0, 1 and 2 are there. It should hold an extra non-close-on-exec descriptor in the parent while doing so, to prove the helper closes it. Three cases cover stdin. With stdin marked close-on-exec, the child must not have descriptor 0. With stdin closed, the spawn must still succeed. With ordinary stdin, the child must read from it. A further check should block a signal and ignore another in the parent, then confirm the child sees both at their defaults. Finally, reading the pipe must reach end of file once the child exits, which shows no stray write end survives.